When built with ThreadSanitizer on x86-64, every program using this code crashes at startup. The sanitizer build should start and run normally, even if it loses the AVX2-specialised code paths, so race checking stays possible on x86-64.

On x86-64, TRELVAN_AVX2_CLONES expands to target_clones("avx2", "default"). That makes the compiler emit a resolver which the dynamic loader calls during relocation to pick a clone. Under ThreadSanitizer that resolver is instrumented too, and it runs before the sanitizer runtime has been set up. So any binary containing these functions dies before main. The simplest fix is to leave the clones out entirely when TSan is on and fall back to the plain definition that other targets already use. Trying to keep the resolver uninstrumented with no_sanitize attributes would mean reaching into code the compiler generates, which I can't annotate directly.

Detection has to work with both compilers. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). __has_feature needs its own nested #if so preprocessors that lack it don't choke. I'll fold both checks into one local TRELVAN_THREAD_SANITIZER macro and add !defined(...) to the existing x86-64 condition. Under TSan only the default code path remains. That is acceptable, because the vector types and the code using them don't depend on which clone runs. A test worth having is a TSan build on x86-64 that starts at all and runs the byte-scanning paths.